With a long vault list, the home screen spends too much effort on routine status checks. Each refresh round starts a pool task for every vault and wakes the GUI thread once per answer. Each answer can also emit `changed`, so listeners that re-read every vault do that once per vault. The 30-second age timer also redraws every card, even cards that show no age. A round's cost should grow gently with the number of vaults. A share whose check hangs must still not hold up the others, and a vault must still be reported as not answering once its deadline passes.

Today `lookAt` hands every look to `lookPool_` as its own closure. The closure probes the path, locks the mailbox, and posts a queued `answered` call to the GUI thread. `answered` then runs `countPass` and may emit both `vaultChanged` and `changed` for that one vault. So a round over many vaults costs one task per vault, one GUI wake-up per vault, and possibly one `changed` per vault. Listeners to `changed` read every vault, so the work grows roughly with the square of the list. `start` also rebuilds `looks_` into a fresh hash on every timer round, even though the vaults and their paths almost never change.

Raising the pool's thread count alone would not help, because it keeps the per-vault wake-ups. My plan is a small worker scheme on top of the same pool. `lookAt` only records the look in a GUI-side pending list. `startWorkers` moves those looks into a queue in the mailbox. It starts a worker only while the queue holds more looks than there are idle workers (`workers - probing`), and never more than `allowed`. Each worker loops: it takes the front look, drops the lock to probe, and stores the answer in the mailbox. It posts `takeAnswers` only when the queue is empty and no post is already outstanding. `takeAnswers` swaps out the whole batch and feeds each answer to `answered`. Re-looks are collected and go to a single `watchDeadline`. `countPass` runs once if any answer was current, and `changed` is emitted once per batch. `vaultChanged` stays per vault, because card refreshes are per vault anyway.

Hung looks need the most care. The existing rule raises the pool by one thread per overdue ticket. That now goes through `setAllowedWorkers`, which updates the pool and, under the lock, the mailbox's `allowed`. After the deadline pass, `startWorkers` runs again. The hung worker still counts as probing, so if looks remain queued, a fresh worker is started to take them. When a hung look finally answers, `allowed` drops again. A worker sees `workers > allowed` and exits instead of taking more work. An answer can sit in the mailbox without a post if a look that hangs keeps the queue from draining. For that reason the deadline timer calls `takeAnswers` before it judges anything overdue. Otherwise a vault that did answer would be marked as not answering.

Teardown keeps its rule that a late answer finds nobody. The destructor clears `cache` and now also clears the queue under the mutex. Workers see the null cache and leave, and no queued probe starts after the cache is gone. A probe already in flight finishes, finds no cache, and goes to the loop's check, which ends the worker. `watchDeadline` returns early on an empty list, so `startWorkers` is called there only when there are looks to run. I still need to check that every path through `lookAt` ends in `watchDeadline`, or pending looks would sit in the pending list. I also want to confirm that calling `countPass` once per batch, instead of once per answer, still counts passes correctly.

In `start`, I first compare the stored looks with the store's list: same size, and every id present at the same `bundlePath`. If they match, I build only the id list and leave `looks_` alone. Otherwise I keep the existing take-and-rebuild, including the generation bump for a moved file. Separately, in the classic home view the age timer should refresh only cards whose vault has a `lastOpenedAt`, since the other cards show nothing that changes with time.

Tests should cover these behaviours. With many vaults and an instant probe, one round should emit `changed` once or a few times, not once per vault. A probe that blocks on one path must not stop the other vaults from getting answers, and that vault must still be reported overdue after the deadline. When the blocked probe is released, the extra worker should retire. An answer that arrives just before the deadline must count as answered. Destroying the cache with looks still queued must never run their probes. An unchanged vault list must keep the known states across a timer round.